The mixer and the stream code repeat the same small pieces of logic in several places. The clamp-and-round that turns a mixed value into a 16-bit sample is written out more than once. The crossfade over already-queued audio works out its gains on its own instead of using the gain rule the mixer already has. Fade requests are queued by hand in two places. Make each of these live in one place, so a later change to the fade curve or to sample conversion cannot leave one path behind. Audible output should not change.

In LoopMixer, crossfadeTo rewrites queued frames using Fade::crossfadeGains(double(k) / fadeLength) directly. Both crossfadeTo and mix write the same qBound(-32768L, std::lround(x), 32767L) expression. The class already has outgoingGain(k) and currentGain(k), which are probably what mix uses for the live fade. If so, the queued rewrite and the live mix each carry their own copy of the curve. They agree today, but only by accident. I'll have crossfadeTo call outgoingGain and currentGain, and move the clamp into a file-local roundedSample helper in an anonymous namespace, since nothing outside this file needs it. I still need to check that those two gain functions, at frame k, give the same result as crossfadeGains(k / fadeLength). Otherwise the sound changes.

One detail: I'll name the local gain `outgoing`, which shadows the member container of the same name inside the loop. The clear() after the loop still refers to the member, but I need to confirm that. In PulseStream, stop() and fadeOut() both append to pendingFadesMs and then call askReadPosition, so I'll fold that into a private requestFade(int ms). A test should pin down sample-exact output of crossfadeTo and mix before and after the change, including the clipping at both ends of the 16-bit range.